The tab control's ParentBackgroundColor copies the parent's colour only once, at the moment it is switched on. When the parent's colour changes later, or the control moves to another parent, the tab background goes stale. It should keep following the parent, and the tabs should repaint when the control's own colour changes.

Today SetParentBackgroundColor calls SetBackgroundColor with the parent's colour once and then resets parentBackgroundColor_ to true, since setting the colour probably clears it. Nothing reacts afterwards. The base classes now have colour notifications: a control gets CM_PARENTCOLORCHANGED when it joins a parent, when ParentColor is turned on, and when a window parent's colour changes. So I override ParentColorChanged instead of adding another SetParent hook. It calls the inherited handler first, so ParentColor keeps working. Then, while parentBackgroundColor_ holds and there is a parent, it takes the parent's colour. SetParentBackgroundColor then only sends the message.

The inherited SetColor can cascade into children, so I guard with AliveToken before touching state afterwards. I also override ColorChanged. When useColoredTabs_ is set it only passes CM_PARENTCOLORCHANGED on to the children and skips the inherited handling. Otherwise it runs the inherited handling and then InvalidateTabs.

Tests should check these cases:
- A later change to the parent's colour updates BackgroundColor.
- Reparenting picks up the new parent's colour.
- An explicit BackgroundColor stops the tracking.
- The flag stays on after each sync.